open_unit does not refuse a name whose text length is negative. Such a call should fail and return 0, as an empty or all-blank name already does, rather than continuing toward an open with a nonsensical length. The header comment should say this.

Today open_unit takes name.length into n and trims trailing blanks while n is positive. It then refuses only when n == 0 or n > kMaxName. A negative length skips the trim loop and passes both tests. The NUL-checking copy loop runs zero times, and the code carries on with a negative n. Whatever follows that uses n, such as terminating g_name or opening the file, probably goes wrong and needs a look. The cause is simply that the emptiness test is an exact-zero comparison.

I am changing that test to n <= 0, so that zero and negative lengths both count as an empty name. The change is small and stays next to the existing blank-trimming logic. I am adding a comment there and extending the header comment to say that a length of 0 or less is empty. A test should check that lengths of -1 and 0, and an all-blank name, each return 0 and leave the unit with nothing open.